RunInMainThread triggers intermittent ThreadSanitizer data-race reports. The queued event Qt allocates on the calling thread is sometimes freed on the main thread with no happens-before edge that TSan can see. The function should stay free of TSan reports so genuine races are not buried in noise.

Right now RunInMainThread pushes the pending call onto pendingCalls inside a short lock_guard scope, releases pendingLock, and then posts the queued lambda through QMetaObject::invokeMethod. Only after that does it re-take the lock to wait on pendingDone. Qt allocates the event object in invokeMethod and the main thread deletes it after dispatch. The synchronisation between those two happens inside Qt's internal queue, which the sanitizer cannot instrument. So the only edge TSan knows about is the later lock and wake-up, and sometimes the event is freed before that edge exists, which produces the report.

The fix is to take one unique_lock before the push, post the event while still holding it, and wait on that same lock. RunPendingCalls takes pendingLock before it runs anything, so the allocation is ordered before the free through a mutex TSan understands.

Posting under the lock does not deadlock. pendingDone.wait releases the mutex, and the main thread only needs the lock once it processes the event. I'll keep a comment explaining why the post sits inside the locked region so nobody narrows the scope again.

The same-thread early return before this path probably still needs a check that it doesn't touch the lock. A test should call RunInMainThread repeatedly from worker threads under TSan and expect no reports. It should also check that exceptions still propagate through call.Failure.